Editing the header file from the configuration dialog hands the file to xdg-open. Because the file is HTML, it usually opens in a web browser and cannot be edited. The Edit button should open a desktop text editor when one is installed, and fall back to the desktop's default handler otherwise.

Right now startEditor tries xdg-open on the path first. If that works it returns true, so whatever the desktop maps to .htm gets the file, and that is normally a browser. I want to try a short list of common desktop text editors first, in a fixed order: gnome-text-editor, gedit, kate, kwrite, mousepad, xed, pluma, featherpad, leafpad and geany. The first one found on PATH that starts wins, and xdg-open stays as the fallback. If PATH is unset, I use an empty string so nothing matches. The about model already has a findOnPath helper for its system-info tools. Rather than duplicate it, I'll move it into file_io and check for a regular file with the execute bit.

The existing edit tests depend on xdg-open being the first started program, and the host's PATH could hold gedit. So both tests need PATH pointed at an empty temporary folder and restored afterwards. A new test step should put an executable fake gedit on PATH. It then checks that the only program started is that gedit with the header file as its argument, and that xdg-open is never reached.